When the disk fills up, a shared opening's commit fails even though the journal could make room for it. In that case the log still holds commits that no snapshot needs any more. A writer whose append to the log fails for lack of space should not give up straight away. It should clear out the log the way it does when the log grows past its bound, and then try the commit again. Otherwise writers fail needlessly on a nearly full disk.

Today commit_shared sets the publishing mark and then writes scratch_ at log_end_ with a single write_at. Any error, including a full disk, goes straight up to the caller. checkpoint_shared already knows how to shrink the log. It works out a target from lock_->oldest_pinned, takes the publish lock, runs copy_in, and then calls restart_shared when the log is past its bound. None of that runs when the append itself fails, and that is exactly when the space matters most.

I'll wrap the write in a new append_shared. It catches an error whose code is errc::io_failure, and only when log_end_ is not header_size. If the log is already empty, there is nothing to reclaim, so I rethrow. On such a failure it copies in using the current lock_->state(), passing resting openings as a past-bound checkpoint does. Then it calls restart_shared. If a reader blocks the restart, I rethrow the original error. If the restart succeeds, encode_commit(length) must rebuild scratch_, because the new log has a new salt, and I write again. To reuse the copy logic I pull the target/publish-lock/copy_in block out of checkpoint_shared into copy_in_up_to, taking pass_resting as a flag. checkpoint_shared then only decides whether a copy is due and whether to restart. The publishing mark stays set through all of this, so a writer that dies midway is still recovered from the end of the published log.

Tests should cover several cases. A full disk with reclaimable commits should let the commit succeed after a restart. A pinned reader should make the original error come through. An already empty log should rethrow rather than loop. Error codes other than io_failure should propagate unchanged.